The cycle listings written beside the code and the charges made from them have drifted from real 65816 timings. In signal_setup, one store in the OAM-clear listing is counted too high, so the block overcharges. The listing, its total and its charge should be corrected to match the hardware.

After the block move, signal_setup's listing charges STA $0400 at 6 cycles and totals 46, and ZV_CHARGE(46) follows it. The preceding LDA #$AAAA is written with four hex digits, so the accumulator is 16 bits at that store. An absolute STA costs 4 cycles plus 1 for a 16-bit accumulator, which makes 5. The 6 is probably a slip. The block then overcharges by one cycle per call, and that skews timing-sensitive behaviour downstream.

I fix the count to 5, the total to 45 and the charge to 45 together. The new cycle check in the other test requires the written count, the " = N" sum and the following charge to agree, so changing only one of them would still fail. No other counts in this listing change. The test should pin down that this listing sums exactly and that its sum matches ZV_CHARGE. It should also check that the 16-bit width is read from the written immediate rather than assumed.